The C++ sources don't follow one formatting style, and this is most visible in the tests and small inline bodies. Empty bodies are written as `{}`. Type names are glued to brace-initialiser lists, as in `std::vector<std::string>{...}`. Constructor member-initialiser lists are crammed onto one line. The result is that the code base reads inconsistently and reviews pick up whitespace noise. I want the shader registry test file, together with the other sources, brought into line with the project's formatting convention. Behaviour, test expectations and logged call orders must stay exactly as they are.

The shader registry test file defines a FakeShader that records calls such as "A.Use" or "B.SetMvp" into a log vector. Several tests compare that log against a braced std::vector<std::string> literal. Today those literals are written with the brace directly after the type. FakeShader's constructor puts both member initialisers and an empty `{}` body on a single line. Everything else in the project is moving to a different style: a space between a type and its brace list, `{ }` for empty bodies, and long initialiser lists broken one member per line. This file is one of the places that still uses the old spelling.

The need is purely about consistency, so the safest approach is mechanical whitespace edits and nothing else. I'll split the FakeShader constructor after the first initialiser, so m_name sits aligned beneath m_log, and write the body as `{ }`. I'll add a space before the brace in every expected-log vector, in MatrixUploadsOncePerProgramAfterAChange, TextureBindingReuploadsOnlyTheFlag, IndexOutsideTheListUnbindsTheProgram and ClearReleasesEveryProgram. I could take the chance to tidy the tests further, for example by pulling the expected vectors into named locals. That would mix a semantic refactor into a formatting pass and make review harder, so I'll leave it alone.

Edge cases are minimal because these changes don't alter tokens. The parentheses around each vector literal inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The `<< bad` streaming in the out-of-range loop also stays. The string contents and their order must remain byte-identical, since the tests depend on exact call sequences like "A.Use" being skipped when the same program is bound twice.

The same rules also apply in the ShaderImpl header, where the default virtual bodies become `{ }`. They apply to the other tests and constructors that use brace lists or initialiser lists too, such as the audio mixer, texture draw, spline effect and config writer tests, and the Texture, BaseLoader, SpineAtlasPage and RecordingScene constructors. No new test is needed. The existing suite should pass unchanged, and that is exactly what confirms the edits were whitespace only.